On the Runic Tarot display, some signs have names and lists longer than the box their value was drawn with. Today each value keeps its designed box and wraps inside it, so long text is cut off. A list with no spaces, such as "Freya,Freyr,Aclis", cannot wrap at all and runs past the box edge. For every one of the twelve signs, each value should show in full, stay inside its tab, and not overlap the pictures, the captions or the other values. Readers need to see the whole reading.

Right now the file-local Value helper builds each value label with word wrap, top-left alignment and a fixed twips geometry. Nothing ever changes that box after Fill puts in a sign's text. When a sign's text needs more room than the box has, the label clips it. Wrapping hides some of this. A comma list without spaces, though, stays one long line that is wider than the box, so checking only the height would not catch it.

I move Value into the form as a member. It takes a room limit to the right and below, and records each label's designed font, designed geometry and that room in m_values. FitValues then starts each label again from its designed state. If the text fits, it stays as designed. If not, the label first widens into the free room beside it, then grows down, and only as a last step narrows its letters. I prefer this to simply enlarging every box or shrinking every font. The layout stays as designed for most signs, and each label stays inside a room that the caller has set so it clears its neighbours. Resetting from the stored design each time matters, because filling a short sign after a long one must not keep the stretched box. Empty text is skipped.

The test goes through all twelve signs. For each tab frame, it checks every direct-child QLabel that is not a picture, caption or heading. Each must have non-empty text, and a word-wrap boundingRect at the label's width must fit within its width and height. It must also lie inside the frame and overlap none of its sibling controls. This pins down the horizontal overflow case as well as the vertical one, and it would catch any room limit that reaches into another control.